When a simulated unit changes settings, its backups go into the same backup folder as a real unit of that model. That mixes simulated and real history, and a real unit could be restored from a simulated backup. Simulated backups should be kept apart from real ones.

Today Command::Change names the backup folder with BackupUnitName(model), and Restore compares entry.unit against BackupUnitName(Model()). Neither takes simulation into account. So a simulated model 21 and a real model 21 share one folder and one history. I'll add a UnitName() helper on Command that puts "sim-" in front when simulated_ is set. Change and Restore both use it, so a restore refuses a backup from the other kind of unit.

Change also reports the backup path by taking ListBackups(*root).front(). That means "the newest file across all units", which is wrong now that folders can be separate. Rather than filter that list, I'll give SaveBackup an optional fs::path* kept out-parameter, defaulting to nullptr so other callers don't change. It is set only after WriteSettingsFile succeeds. The CLI test should check that after a simulated set, the first listed backup's unit is "sim-model-21".